The save dialog for FX presets is always headed by the same save picture, whatever the preset kind. The dialog should instead show the picture of the browser the preset will appear in: the amp picture when saving amp presets, and the effects picture when saving compressor, echo, EQ or reverb presets. That way the user can see where the preset is going.

Right now the FXPresetContent constructor chooses its heading picture inline. For presetAmp it builds an FXImageButton from BinaryDataAMP::temp_binary_data_110, and for every other kind it uses GRW_PRESET_ART (473). FXPresetSaveDialog ignores its kind and always builds its titleIcon from GRW_SAVE_ART (473). Having the dialog copy that ternary would give two copies that could drift apart. So I am moving the choice into a static factory on FXPresetContent that takes a PresetType and returns a unique_ptr<FXImageButton>. The browser constructor passes it straight to buildKindParts, and the save dialog calls it with its own kind. Because the header now names FXImageButton in a declaration, it needs a forward declaration of that class.

The test I want builds a save dialog and a browser for each of presetComp, presetEcho, presetEQ, presetReverb and presetAmp. For each kind it checks that the dialog's titleIcon image matches the browser's iconButton image pixel for pixel. It also checks that the amp picture differs from the effects picture, so that identical blank images cannot make the test pass.